The admin command-line tool can create the database, manage operators and write reports, but it cannot move the students, subjects or grades tables in or out of a spreadsheet. Administrators want to export those tables to CSV or Excel. They also want to load a prepared CSV file back in, with the option of checking it first. A file with any bad row should leave the database untouched. They also need a way to get the expected column header line for each import file.

Today main dispatches the operator and report commands and ends with usageError for anything it does not recognise, so "export", "import" or "template" are rejected as unknown commands. The Usage text lists only what exists. I want the new commands handled without crowding main further. I put them in their own unit, which keeps its own usage text and error printing. main gets a single check, isTransferCommand, placed just before the unknown-command fallback. It calls runTransferCommand(command, args, path) and returns its exit code. Passing path lets export and import open the database themselves, while template needs no database.

The main Usage string must also describe the three commands, the table names students, subjects and grades, and the options --separator, --dry-run, --update and --errors. Import is all or nothing, so the help text should say so. Tests should check several things. An unknown command still gives the old error. "template grades" prints a header line and does not open the database. Export refuses an output file that ends in neither .csv nor .xlsx. An import with a single bad row changes nothing.